On some machines, virtual ones most of all, the per-particle loops scale badly. Two threads can run no faster than one. Three things get in the way. An idle worker's wait before it sleeps is counted in processor pauses, so it lasts very different times on different processors, and a worker that has fallen asleep between the loops of a step is slow to wake. Blocks go to whichever thread asks first, so data one loop writes is read by another core in the next loop. And the blocks are too coarse to share out evenly among threads.

Wanted: loops that keep their workers between steps, share work evenly, and keep each thread on the same part of the items from loop to loop. Short loops must still stay on the calling thread, and the results must not depend on the thread count.

Today the pool hands out blocks through one shared counter, ticket_, tagged with the job's generation. Any thread that holds a seat claims the next index. Seats number min(blocks - 1, helpers_), so block count alone sets how many threads a loop takes. Block size is 16384 items, and that size does two jobs at once: it is the unit of work, and it is the threshold below which a loop stays on the calling thread. A worker waits through spin_pauses relax() calls, then goes to the condition variable.

I have three causes. First, a count of pauses is not a duration, because the pause instruction's length varies widely across processors. On some machines the spin ends well before the serial work between loops does, so the worker sleeps. Waking it can then cost about as much again, and in the meantime the loop runs on the posting thread alone. Second, the shared ticket scatters blocks over cores at random, so the next loop rarely finds its items in the core's cache. Third, 16384-item blocks over a few threads leave uneven tails.

So I separate the two meanings of the block size. Blocks shrink to 4096 items. A new threads argument to run_blocks and pool::run caps the thread count, and callers probably pass threads_for(n), one thread per items_per_thread (16384) items. That keeps a few thousand particles on the calling thread. Seats become min(blocks - 1, helpers_, threads - 1), and threads <= 1 goes straight to the serial path.

For locality I replace the single ticket with one range per thread of the job, seats + 1 ranges in all. Range r covers blocks r*blocks/ranges up to (r+1)*blocks/ranges, so loops of the same size always cut the same way. Thread 0 is the posting thread and worker i takes range i. A thread drains its own range, then moves round to the others' ranges, which is how a slow thread's blocks still get done. A worker's index can exceed the job's ranges when the job is narrow, so I map it with modulo. Each range has a next word and an end word, both tagged with the generation. I store end relaxed and then next with release, and claim checks both tags. That way a worker still looking at an old job sees a mismatch and can never take a block of the new job with a stale end. Each range sits on its own cache line, and ranges_ is sized workers + 1.

For the spin, I use a deadline of 500 microseconds measured by the clock. Reading the clock on every pause would cost something, so I check it only every 64 pauses. The count of pauses stays on only for the posting thread's wait for blocks still running elsewhere.

The tail logic and the done_ and finished_ bookkeeping stay as they are. The block order of tails is independent of who claims what, so results should stay thread-count-independent. I'll update the header comments and the test.

The tests should pin down two things. Every item is visited exactly once, including rounds where the first blocks are slowed, so that stealing across ranges really happens. And a loop never uses more threads than min(block_count(n), threads_for(n), thread count): one block, or items_per_thread items, runs on the caller alone.